Several sampler tests here repeat checks that other tests already make, such as full point lists for a polar circle and spiral or an axis-transform scenario inside the explicit-sampler test. That makes failures noisy and test names vague. Each test should keep only what it alone pins down and be named for that, especially the polar and parametric edge cases: a last step past the end of the interval, and points that lack a coordinate. Every test file should also bring in the shared test helpers the same way, instead of each keeping its own growing list of names.

Right now `ExplicitSampler.ArgumentsAlignedOrNotAndPastTheEnd` ends with a separate scenario. It turns on `LogX` over the view -2..3 with `CoeffY` 4, samples a y-of-x and an x-of-y graph, and expects values 0.01 through 1000 and -4, 0, 4. That checks the formula seeing the axis transform, which is not what the test's name promises. `PolarParamSampler.PointsPerKind` mixes two concerns. It compares a unit circle point by point against a ten-value table with a 1e-18 tolerance and checks the spiral at a = pi/2. It also covers the cases that matter for robustness: an aligned interval whose last step lands past 1.3, a parametric graph whose Y exists but X does not, `sqrt(t)` at negative t, and `ln(a)` at angles where the radius is not positive.

I think the geometry checks (circle, spiral, coefficient and log scaling through the sampler) are probably pinned elsewhere, in the sampling or drawing tests. I still need to confirm that before dropping them. The axis-transform tests in the mapping file are being cut down too, so I need to know the forward log and coefficient path is still covered somewhere. If it isn't, I keep one such check rather than lose it. With that confirmed, I drop the transform block from the explicit-sampler test and reduce the polar test to its edge cases.

The polar test becomes `PastTheEndAndPointsWithoutACoordinate` and keeps four graphs. The first is a polar graph "1" over 0.3..1.3 in 4 steps, whose last two values are `kInf`. The second is a parametric "t"/"t" over the same interval, whose last four values are 1.25, 1.25, `kInf`, 1.5, because X alone is no point. Both must report `LastBeyondEnd`. The third is the `sqrt(t)` parametric graph over -1..1 in 2 steps, which must give {-1, kInf, 0, 0, 1, 1}: the point at t = -1 keeps its X and has no Y. The last is `ln(a)` over -1..1, where the angles are in units of pi. It must still produce exactly six values, the first four `kInf` because there is no radius at -pi or 0, then -Round12(log pi) and a value near zero. The angle comment moves onto the log-polar line, because the circle it used to sit beside is gone.

I considered splitting the old test into a geometry test and an edge-case test rather than deleting the geometry. But keeping the same circle table in two places is exactly the duplication I want gone. If the coverage exists elsewhere, a second copy only adds a failure that says nothing new.

On imports, this file has `using testing_support::GraphOfKind` and `RecordingFeedback`, and the other test files each keep their own list of such declarations. Replacing them all with `using namespace testing_support` inside the anonymous namespace keeps them uniform, and new helpers need no new lines. In the rendering tests it also lets `RecordingFeedback` and `EnsureGuiApplication` lose their qualification. The risk is a name in testing_support clashing with one in plotwise or the local anonymous namespace. That would show up as an ambiguity at compile time, so building every test file confirms it.

After the change, the suite should still build. The explicit-sampler test should keep its loop over aligned and unaligned arguments unchanged, and the reduced polar test should hold the exact past-the-end values, the `LastBeyondEnd` flags, and the missing-coordinate handling, with no check left that another test already makes.